The dimension-drawing routines zixibzc and zixibzd take their input from the shared global request bzqingqiu and write back into it: they reset the arrow mode, overwrite the trace name, and copy end points in. Whether the label stands further off depends on which routine ran just before. Callers and tests therefore have to prime global state and then clean up after it. I want each call to take its whole request as an argument and leave no trace in globals. Any extra clearance should be asked for explicitly, so a dimension draws the same way whatever ran before it.

Today zixibzc takes no arguments. It reads everything from bzqingqiu: end points in bzx1..bzy2, the mode in bzfangshi, the line code in bzxianxing, the text mode in bzwenzimoshi, the label, index and value, the placement factor bzxishu, bzwzweizhi, and the target picture mubiaotu. It also writes back: the tests assert that jiantoumoshi ends up 0 and genzongming becomes "zixibzc". zixibzd takes sixteen positional arguments. When it draws an arrowhead it also copies its points into bzqingqiu. huajt leaves jiantoumoshi at 2 when the segment is too short to draw.

The worst part is the clearance. The label stands at 1.3 mm plus the text offset instead of 0.5 mm, but only on the first call after genzongming was set to "mbzqxa" by the outside-arrow dimension. So the trace name is really a one-shot flag passed between routines through a global. The test named OnlyTheFirstCallAfterTheOutsideArrowDimensionStandsFurtherOff exists to pin down exactly that coupling. I want the caller to pass the extra gap as a field, jianxi. The 0.8 that makes 0.5 become 1.3 then appears at the call site, and a second call with jianxi at 0 falls back to 0.5 mm. The routine no longer needs to remember anything between calls.

The same direction is already taken for the other helpers. hyhzh and huarxian return a Duan. zbjd returns a Xiangliang and takes the previous angle as a parameter. pianyidian, yuanqiexian and yuanggexian return optional results instead of filling jihecs and tuxingcs. So the request becomes a plain aggregate, Chicun, built with designated initialisers, and zixibzd takes one too. I keep zixibzd's own colours together as a nested xian with yanse, kuan and huafa, plus a separate wenziyanse. Without that, the positional numbers in the old calls are unreadable. The bare line codes get names at the call sites: kLineTextOnly for -1, kLineDimension for 9, kLineDashDotDot for 10, and kLineThick for 0.

The fixture changes with it. SetUp no longer seeds bzqingqiu. The test class holds a default request with label "L", index 3, value 25.3, text mode 4, mode 2, factor 0.5 and target 1. hua fills in the points and passes the request, and each case edits only the fields it is about. Every assertion about jiantoumoshi or genzongming after a call goes, because those side effects are exactly what I am removing. The check that a degenerate call leaves the trace name untouched goes too, since nothing is written any more.

Edge cases still have to hold. A segment of near-zero length draws nothing. A very short segment draws the line but no text. The factor 0 with weizhi at 0 or 300 places the text at the start or after a leader. Target 7 draws nothing anywhere, and target 2 draws only into Picture2. Without a window, both routines still record the " modhtsub/zixibzc" or "zixibzd" line and an errsthao starting with "91..", now from a request holding only x2 and a mode for zixibzc, and only x2, a label, a value and a mode for zixibzd.

For zixibzd, the old test checked that the points landed in the request. The meaningful version checks the drawing itself. With mode 1, the single arrowhead polygon starts at x 10, and the line ends at y 40. I also want to assert the text colour comes from wenziyanse, which the old test never covered. Other callers of zixibzc and zixibzd elsewhere in the project probably still set bzqingqiu and need converting. Anything that still reads jiantoumoshi or genzongming after these calls needs a look.